Pressing F1 in the about box does nothing useful today, while other windows answer F1 with help. F1 in the about box should open the help page that describes it. If no help file is set, it should give the same "help missing" message the help menu gives.

InformDialog is a plain QDialog with an update button, and it has no key handling of its own. F1 is therefore left to QDialog's default handling, which probably opens no help at all. The help layer has only hilfe_menue for the contents, plus context numbers for the options pages. The about box needs a way to open one topic page while keeping the same missing-file message. So the help code gains a topic-taking entry, hilfe_zeigen, which hilfe_menue now calls with an empty topic. It also gets a constant for the about box's anchor in the main window's page.

In the dialog I override keyPressEvent, as OptionenDialog does for its F1. Only plain F1 with no modifiers calls hilfe_zeigen(kHilfeInfobox) and returns. Every other key, Esc included, goes on to QDialog::keyPressEvent, so closing the dialog keeps its current behaviour. The header needs the protected override declared. A test should check that F1 opens the infobox topic, that the missing-file message appears when no help path is set, and that Esc still closes the box.